Two problems come up when redrawing the topology. When a root is picked and the build loses a switch that did answer, the partial result replaces the good drawing. That leaves operators with a silently wrong map. Also, a switch added by its address loses its caption on refresh, because it has no name in the device list.

In onSelectRoot, the code keeps the last good tree when the build fails outright (built is null or not ok), besides an earlier case that restores lastRoot and returns. A built result can still report switches in its missing set, and today that result goes on to replace the drawing, the model, the saved file and the root. I want to treat a non-empty missing set as a failure of its own. In that case I restore m_rootMac to lastRoot, show the failure toast and return before anything is replaced. The builders already log the lost switch with its MAC, per the comment I'm writing, so the toast is enough for the user. This check has to come before the generic !built->ok branch, because a result with missing switches may still claim ok.

In onFlushTopo, setName always takes found->dev.name. For a switch added by address that name is empty, so the caption is wiped. I fall back to found->devName, and I skip setName entirely when both are empty. Tests should pin down both cases: a root switch that drops an answering switch keeps the prior drawing and root, and a refresh keeps an address-added switch's caption.